The test sources don't follow the project's formatting style. Some lines run past the column limit, and the include blocks are out of order. The files should be brought into line with the house formatting so diffs stay clean and automated format checks pass. Test behaviour must not change.

In the settings round-trip test, the check that every toolbar is visible sits on one line: a range-for over `window_->ToolBars` with an `EXPECT_FALSE(bar->isHidden())` that streams the bar's object name. That line is longer than the formatter's column limit. The sibling test files have the same problem in places: long `EXPECT_EQ` calls, `WriteDocument` calls, and brace initialisers. Their `#include` groups are also not sorted. The cause is simply that the files do not match the formatter's output.

The fix is a mechanical reformat across the test sources, with no edits to the logic. Here, the loop body moves onto its own indented line without adding braces, which keeps the statement identical. Elsewhere, includes get sorted and long expressions get wrapped. The tests should pass exactly as before.